When a problem is reported outside a batch run, the message box shows only the short message text. It gives no way to say what to act on: the allowed values, the fix, or the specific cause, such as which file was not found. The main window should be able to show that detail under the text, while the log and the echo stay as they are. Separately, jobs started on the window's worker threads all report progress to the one status line. Each thread should be able to send its job's progress to its own bar.

Today Report sends non-batch entries to ShowBox with only a title and the entry's text. ShowBox calls the plain MessageBoxHook if one is set, and otherwise prints "rastra: " and the text to stderr. ReportEntry is gaining a detail string meant only for message boxes, so ShowBox has to carry it through. Changing the existing MessageBoxHook signature would break every installer and caller of GetMessageBoxHook. I would rather add a second function-pointer hook that takes title, text and detail, prefer it when installed, and fall back to the plain hook and then stderr. The stderr path keeps printing only the text, which fits the promise that the echo never shows the detail. The batch path goes to the log, which never sees detail either. The window's UserPrompts::Error also takes a detail parameter, so the GUI side probably installs the detailed hook and forwards to it.

For progress, MakeJobContext builds every sys::Context with the single global progressHook, so a job run on a worker thread reports to the main status line. A thread_local ProgressFn, set by the thread itself, lets each worker route its jobs to its own bar without any locking. MakeJobContext picks it when it is non-empty and otherwise falls back to the global. Setting an empty function restores the installed hook, which gives a natural reset. Workers must clear it before exiting or reusing the thread, and the caller still needs a look to confirm that.

Tests should pin down that the detailed hook wins over the plain one, and that the plain hook still gets title and text when only it is set. They should check that the detail never reaches the log. The fake prompts record errorDetails for this. A further test should show that a context made on a thread with its own hook calls that hook, while contexts on other threads still use the global one.